Converting tracks into a folder whose name is not valid UTF-8 fails today. One example is a Latin-1 "café" byte name. The WAV writer and the other encode outputs cannot create or remove their target files there, and the target folder is not made either. Conversion should work for any folder name the filesystem holds, for WAV, OGG and WMA alike.

TWAVWriter::Open sets the QString path on a QFile and opens it through Qt. Abort cleans up with file_.remove(). Qt turns the QString back into bytes by its own file-name encoding, so a name decoded from non-UTF-8 bytes probably does not come back as the same bytes, and the open fails. The project already has OpenPathFile, which opens a file on the path's encoded bytes. I'll use it here, with WriteOnly, Truncate and Unbuffered as before. Its error goes straight into error_. For that to work, OpenPathFile has to learn to create and truncate when Truncate is set, because today it needs the file to exist already.

The QFile opened on a descriptor has no name, so file_.remove() no longer knows what to delete. So I keep the path in a new path_ member and delete by bytes through a RemovePath helper. TEncodeOutput needs the same Open, Abort and fail changes. WMA's avio_open and its cleanup need the encoded path as well. Folder creation in ForceFolderOfPath needs a byte-based mkpath and folder check. A test should convert into a Latin-1-named folder for OGG, WAV and WMA. It should assert success, that the target exists, and that the song is stored.